The Enter-to-results benchmark no longer builds against the shell. The window registry stops owning the calculation log. It now takes its records from outside, either loaded on first use or handed in by the caller, so the benchmark's calls to registry.log() have nowhere to go. The benchmark should keep working as before. Every press should still be logged to a temporary file, "nolog" should still turn logging off, and the count of records written should still be reported.

Right now the benchmark builds the registry from all screens and adds the shell windows. It then reaches into registry.log() to set the log file path inside a QTemporaryDir and to decide whether the log is kept for the session. The second argument "nolog" turns keeping off. It also connects to CalculationLog::written to count records, and at the end calls waitWritten(600000) before printing the count. The registry now exposes records() and setRecords(RecordsModule*) in place of log(), and a loader would be used when no records are set. In a benchmark I don't want loading to happen on the first Enter, because its cost would land inside the timed presses, and its failure mode would be a problem line rather than a log. The test support Program already handles this by creating a Records and calling registry.setRecords(&records). I'll do the same here.

I'll declare a Records object in main, give it to the registry right after the shell windows are added, and route the path, keeping flag, written-count connection and final waitWritten through records.log(). That also means including records/records.h. One ordering question remains: records is declared after registry, so it is destroyed first while the registry still holds its pointer. Main returns right after the final print, so probably nothing uses the pointer in between, but it needs a look. The check that matters is a normal run: the logged count should match the number of presses over all screens, and "nolog" should still behave as before.